The template manager dialog decides between adding a new template and editing the selected one by reading a shared global string that holds "U" or "M". The open-for-new and open-for-edit entry points set that string just before showing the dialog. The mode lives apart from the dialog instance. Nothing stops it from being stale or holding some other value, and any code can change it. The dialog should carry its own new-or-edit mode from the moment it is built, and the mode should be limited to exactly those two choices. The visible behaviour should not change.

Right now `ShowfrmSablonManNew` and `ShowfrmSablonManEdit` call the anonymous `Show(const char*)`. That writes "U" or "M" into the namespace-level `frmsablonman::Mode` QString. Then `FormShow` and `btnOKClick` each compare that global with "U" to pick the new-template path. So the dialog's behaviour hangs on process-wide state set just before the dialog is shown. A typo in the literal would quietly fall into the edit branch. The same pattern sits in the score dialog, with its sex and age globals, and in the journal dialog, with its kind string. I'm moving all of those to constructor arguments too, so the template manager should match.

I'll swap the string for a scoped enum in the header with two values, New and Edit. The constructor takes it first and stores it in a private `mode_`. `Show` takes the enum and captures it by value in the factory lambda handed to `modal::Run`, so each built dialog gets its own mode. Both branches then test `mode_ == Mode::New`, and the Edit case stays the fallthrough, as before. I could keep a global and just make it typed. That still leaves the mode separate from the instance, and it breaks the pattern the other dialogs now follow.

The header default for the constructor is `Mode::New`, so any direct `TfrmSablonMan(parent)` call would no longer compile. The parent would land in the mode slot. Any callers outside this file still need a look. A test should pin down two things. Opening the dialog for a new template clears the text field and sets the "Új sablon hozzáadása" title. The edit path goes down the other branch. A dialog built with `Edit` should never insert a row.